The receive benchmark and the receive fuzzer each build their own catch-all receiver for every cls_wifi signal. Each has its own copy of the sub-object list and its own connection loop, and the two have already drifted apart: the fuzzer connects only the qml_ signals plus two lambdas, while the benchmark connects everything. I want both to share one way of connecting every signal. That way they exercise the same receive paths, and a new sub-object or signal only needs adding once.

Today the Connected benchmark declares a local moc'd Sink class with a hit() slot. It walks a hand-written array of the thirteen sub-objects (dfu, system, config and the rest through util) and connects every signal from methodOffset onward to hit(). It also connects parsed_message_str and parsed_message_data. The fuzz harness repeats the same array but filters on names starting with "qml_", and it routes the two parsed_message signals into a consumed counter instead. Because of the filter, the fuzzer never reaches handlers connected only to the typed signals. The duplicated array also has to be kept in sync by hand in two places.

I'll move this into a shared WifiSink in wifisink.h. It takes a cls_wifi& in its constructor and exposes hits. The benchmark becomes `WifiSink sink(wifi)` and still passes sink.hits to DoNotOptimize. The fuzzer's Harness holds `WifiSink sink{wifi}`, declared after wifi so wifi is constructed first. Since neither test file defines a Q_OBJECT class any more, both trailing .moc includes and the QMetaMethod includes go away. The fuzzer's header comment should now say every signal is connected. A helper function returning a count would not work, because the connections need a live receiver that outlives them, so a class is the right shape.

The build needs a look: wifisink.h needs moc and must be linked into both targets. I also need to check that the fuzzer no longer reads consumed anywhere. A check worth having: after feeding one of each packet, hits is nonzero and covers both typed and qml_ signals.